The modes page in the documentation can drift from the code. Nothing checks that it still lists each mode in the mode table with its name, its number and the file that holds its rule. Contributors and users rely on that page, so renaming, renumbering or adding a mode should fail the build until the page catches up.

The mode table (modeTable, entries of type ModeInfo) is the single place that knows each mode's name, its enum value and the source file of its rule, and code() turns a mode into its number. Comments elsewhere have already been moved from bare numbers like "mode 8" or "mode 11" to names, so the numbers now live in the mode table and docs/modes.md, and nothing ties that page to the table. I want a test in this file that reads docs/modes.md, reached as a path relative to STARLOOM_SOURCE_ASSETS so it needs no new build variable, and checks that every table entry appears as a Markdown row: name, number, then the source file in backticks.

I match the exact row text rather than parse the table. That keeps the test simple and strict about spacing, which the page then has to follow. The failure message names the missing row. An ASSERT on opening the file makes a wrong path fail clearly and not pass silently. I need fstream and sstream. The page itself probably needs to be checked against this row format.